The build fails under GCC 12 when warnings are treated as errors. GCC 12 reports a false -Wrestrict on the Postgres profile's construction of its cursor statements (declare, fetch, close), which is a chain of string concatenations. The code is correct, but the build must pass cleanly on GCC 12. The statements the profile produces must not change.

The Postgres profile's cursor builder quotes the cursor name. It then produces three statements through one long chain of std::string operator+: a DECLARE with NO SCROLL CURSOR WITH HOLD FOR and the query, a FETCH FORWARD of kCursorPieceRows, and a CLOSE. It returns them together with kCursorPieceRows. The chain is valid code, but GCC 12's -Wrestrict analysis of operator+ on temporaries produces a false positive here. Turning the warning off for the whole build or with a pragma would hide real findings elsewhere. I would rather write the strings without the chain: build the quoted name by appending, fill a default-constructed CursorStatements field by field with +=, and set piece_rows directly. The FETCH line keeps a short + with std::to_string. I'll leave a comment saying why appends are used, so nobody later folds them back into a chain.

The output has to stay byte-identical, including the double quotes around the name and the spaces between keywords. A test should pin down the exact open, fetch and close text for a sample name and query, along with piece_rows. The project builds with GCC 12, so that test also shows the warning is gone.